The update check hands its download to a worker thread and waits for a posted message to come back with the result. We want the check to run plainly on the window's thread instead. The window should wait under the hourglass until the server answers or fails, then offer the update as before.

Today CheckUpdate calls StartUpdateDownload with the window handle, WM_USER_UPDATE_DOWNLOADED and the update URL. When the worker finishes, it posts that message with LParam 1 if a copy was downloaded and 0 if not. WndProc then routes the message to OfferUpdate, which asks UpdateCheckResult for the verdict. That is a second path next to the blocking CheckForUpdate. It also has its own quiet failure: nothing is posted when the old copy stays or a download is still running. I am folding the offer back into CheckUpdate. It keeps the ProcessMessages call so the window repaints, then calls CheckForUpdate() and shows the prompt only on kUpdateAvailable.

Once nothing posts the message, the WM_USER_UPDATE_DOWNLOADED constant, its WndProc case and the two async declarations in the update header all go. I am leaving WM_USER + 12 unused rather than renumbering WM_USER_EDITOR_KEY and the values after it, so no other message value shifts. A build should confirm that nothing else still names the constant or the removed functions. A test should confirm that the prompt appears only when an update is available, and not when the download fails or the file holds no newer build.